The test helper that watches for and auto-dismisses modal message boxes has two gaps. It records a box's title, icon, text and whether it is enabled, but not the text format the box uses. Tests also have no way to act while a box is still open, for example to unplug the camera or deliver a late reply. New tests need both, to check how hasty users and late camera replies behave.

Today ModalBoxes polls on a timer. When it finds a box with an OK button that has not been marked with the "ravelo_seen" property, it marks it and appends a SeenBox with the title, icon, text and enabled state. Then it clicks OK. A test only sees a box after the box is already gone. It also cannot tell whether the box shows rich text or plain text. That matters once error text from the camera, such as "<h1>no</h1>", is put into a box.

I'll add a format field to SeenBox and fill it from box->textFormat(). The empty default in last() then needs Qt::AutoText. I'll also add a hook that takes a std::function and is stored in a member. poll() calls it after marking the box and before recording and clicking, so it runs once per box. Putting the hook on the watcher, rather than having each test run its own timer, keeps the timing tied to the exact moment the box is open. The header needs <functional>. Tests should check the recorded format, and that an action run while the box is open takes effect before OK is clicked.